On Windows, every piece of text the tools write makes a system query to ask whether the stream is a console. This happens even when output goes to a file or pipe. Redirected output should skip that query, since it costs time and probably more so under Wine, while console output keeps working as it does now.

Today `writeText` on Windows turns the stream's descriptor into an OS handle with `_get_osfhandle` and calls `GetConsoleMode` on it. Only when that succeeds does it flush and take the console path; otherwise it falls through to ordinary writing. So for a file or pipe each write makes a call that can only fail. The C runtime already records what kind of thing the descriptor is, and `_isatty` answers from that without a system call. Only a character device can be a console, so I ask `_isatty` first and use `INVALID_HANDLE_VALUE` otherwise. That handle sends the existing check down the ordinary path. I prefer this to caching an answer per stream, because it adds no state and is cheap on every call.

NUL is a character device, so `_isatty` still says yes for it. `GetConsoleMode` must still run and fail there, which keeps NUL on the ordinary path. A descriptor that `_isatty` rejects ends up where an invalid handle ended up before. Tests should pin down that writing to a console, a file, a pipe and NUL each gives the same output as before.